Several sources, mostly tests, have drifted from the project's formatter style: wrapped stream chains, concatenated string literals, call arguments, continuation indents and trailing comment alignment no longer match what the formatter produces. Running the formatter therefore rewrites these files, and every later edit near them picks up unrelated whitespace churn. I want the tree brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the ring-line test data writes adjacent string literals on one line, such as "\x10s\x10q\x10" "b\x10" "5\x10" "d". The formatter wants each literal of such a run on its own line and re-aligns the following `<<` operands. The literals have to stay separate: a hex escape like \x10 would swallow a following b, 5 or d if they were merged, and the bytes under test would change. So I keep every piece as its own literal and only change the line breaks. The `splitter.feed` calls that pass an inline lambda get their arguments moved to a new line after the opening parenthesis, which is how the formatter lays out a call with a lambda that is not the last argument. None of this touches what `LineSplitter` receives or what the rows expect.

The same pass covers the other files. Some wrapped lines now fit and get joined, such as the "no such date or time" row, a `QCOMPARE` of delays and two `WriteLog` calls. Overlong ones get split, such as the `QStringLiteral` lists in the extensions data and the `QCOMPARE`/`QVERIFY` calls on `calls.onEvent`. The `feed` parameter list is re-indented by one column, and the trailing comment on `m_open` is aligned with the one below it. To check the result, I run the formatter a second time and expect no further changes, then run the test suites, which should pass exactly as before.